Zooming a document window in goes up step by step with no regard for the screen, so on a small display such as a 1366×768 laptop the window, title bar and border included, grows past the screen's usable area and can end up hidden behind a panel or off an edge. Zooming in should only offer steps at which the whole framed window fits the display's user area, and a zoomed window that reaches past an edge should move back inside so it stays reachable.

Right now WindowFit gives me stepFrom to pick the next zoom step and shownSize to scale content by the display scale and the zoom percent. It also has a Placement for new windows that takes the largest fitting step. The zoom keys themselves just keep stepping: the application test walks through 125, 150, 175 and 200 whatever screen it runs on. Nothing checks the frame against the user area once a window already exists, so a zoom can push the title bar under a panel.

I want two small pure helpers in WindowFit that the window code can call and a test can pin down without a real screen. The first, fits, compares the shown size plus the frame's left-and-right and top-and-bottom against the user area, and it should be inclusive at both edges. The second, keptInside, takes the window's inside rectangle and returns where its top left should go so that it and its frame lie within the user area, moving it as little as it can. It clamps against the right and bottom first and then against the left and top. That order matters: a window too large for the area then keeps its top left inside, so the title bar can still be grabbed.

The tests need a laptop-sized area where 100 fits and 125 does not. They need exact-boundary areas that are one pixel short in height and in width. They need a scale-2 display that rules out even 67. For keptInside they should cover a window already inside that stays put, one past the right and bottom edges, one above and left of the area, and one larger than the area. The application test will be changed to expect greyed zoom-in once a step no longer fits.